Calling the Kubernetes client's single-object get with an empty name quietly turns into a request for the whole collection. Instead it should fail before any request is sent, with a clear error saying the request itself is invalid. It should not read as an API, transport or decode failure.

Right now KubeClient::get passes its arguments straight to resource_path and get_json. An empty name makes a path that points at the collection, so the caller gets back a list where it expected one object. None of the KubeErrorKind values fits a request we refuse locally. Api means the server answered, Transport means the call failed on the wire, and reusing either would mislead anyone reading the message. So I am adding a Request kind and a KubeError::invalid_request constructor. In describe() it reads as "invalid Kubernetes API request: " followed by the message, matching how the other kinds are worded.

get returns an awaitable, so I cannot hand back an error value directly. A small refuse coroutine that co_returns the unexpected error keeps the return type the same. Every switch over KubeErrorKind probably needs checking for the new enumerator. A test should call get with an empty name, expect the Request kind and the described text, and check that the fake API saw no requests.